The price update is missing. Both the "05" request and the scheduled job 015 only log that the price lists are unavailable, and the user gets "Artikelpreise wurde nicht aktualisiert!." every time. I want the real daily update to run over the three suppliers' price lists (Bueroring, Alka and Spicers). A request should run at once, but not in the first hour of a day. The scheduled run should follow the configured date and time. When the article tables cannot be opened, it should fail cleanly and the user should still get the failure notice.

Right now `PREISLISTEN` is a plain declaration in the `tool` namespace. Judging by the expected trace "ERROR PREISLISTEN nicht verfuegbar", it probably gives up without doing anything. I'm replacing it with a real implementation in its own `prices` namespace and removing the old declaration. `runRequest` and the job row "015" will call `prices::PREISLISTEN` instead.

When forced by a request, the new code treats yesterday as due and uses hour 1 as the earliest time. Before that hour it stops with "ERROR PREISLISTEN DATETIME". The scan-job test calls it through "123ABC.JOB", so its result now depends on the wall clock. A run shortly after midnight would log a different line.

I won't relax that check for tests, because the first-hour guard is intended behaviour. Instead the test pins the time. It writes a clock file set to 2026-03-10 08:00:00 and points `KORVAN_FAKE_CLOCK` at it through a `ScopedVariable`. That variable probably feeds `processClock`, which still needs a check.

The test installation has no article tables. So at 08:00 the date check passes, and opening the first of the six `OfficeTable`s fails with "ERROR DBFOPEN PREISLISTEN". Any tables already opened are closed in reverse order. This failure returns false, so the notice to user 123 stays "Artikelpreise wurde nicht aktualisiert!.". The test should pin exactly this: the new trace line, the unchanged notice, and the unchanged notices for the other requests around it. I'm also updating the comment on the "05" request, because the cause is now missing tables rather than a job that simply fails.